There is no way today to drive a window that already runs from the command line. A script or another tool that wants the open window to load a message, extract it into a folder, clear its list or quit has to start a second copy. That second copy does its own work instead of steering the first one. The wanted outcome is an option, --send=COMMANDS, that hands a string of bracketed commands to the running copy and does nothing else. It should reject a missing or empty value and reject any mix with files or other actions. The help text should document it, and the exit status should say whether the running copy took the commands.

The parser reads Unix-style switches from the kDashSwitches table into the ESwitch values. "--list" and "--list=" are separate entries: one is a bare switch and the other takes a value. ApplySwitch then writes each switch into CCommandLine. DashUsageError handles a "--" token that matches nothing. A token with an "=" whose bare name is a known switch gets "takes no value", and everything else gets "unknown option". Nothing in the parser can carry a payload that is meant for another process, so I need a new value-taking switch and a field on CCommandLine, an optional string, m_oSend, to hold it.

I add "--send=" to the table only as a value form, next to "--list=". A bare "--send" has no meaning, so it should not be a switch on its own. It would then fall into DashUsageError as "unknown option '--send'", which misleads the user, because the option exists. So I extend DashUsageError: when the token has no "=" but its name with "=" appended is a known switch, the message says the option needs a value and shows the "--send=..." form. This works for any future value-only switch without naming --send. The value is stored as it stands. I do not parse the bracketed commands here, because the running copy knows its own command set and judges them. "--send=junk" therefore parses cleanly.

The checks after parsing come next, next to the existing check that "--list" needs an input file. They apply only when there is no earlier usage error and no help request, so "--help" together with a send still shows help. An empty value ("--send=") gets a message with an example, '[quit()]'. A send together with any step or a batch run gets "--send goes alone". I test m_steps being non-empty or IsBatchRun(), and I expect these to cover files, "--outdir", "--extract", "--readclipboard" and "--uninstall"; the tests should confirm each of those. Quiet or verbose flags are harmless and may stay alongside, so "--send=[quit()] --quiet" is accepted.

Outside this file, the header gains m_oSend and its comment lists the new switch. The entry point returns early when m_oSend is set, before any settings are loaded. It calls a send routine in builds with a window. Builds without a window print an error and return 1. The usage text must name --send=COMMANDS with an example and the command names open, extract, clear, purge and quit. It also gains two notes: a window start with files hands them to a window that already runs, and what the exit status means with --send, 0 when the commands are taken and 1 when the copy is busy, refuses them or is absent.

Tests should pin down several things. A payload with quotes and spaces comes through unchanged. Junk is passed through. Quiet and help still combine with --send. Each rejection gives its exact text: the empty value, the bare "--send", and the mixes with a file, with "--outdir" before the send, with "--extract", with "--readclipboard" and with "--uninstall". The single-text ParseCommandLine route should agree with the argument-vector route. The usage test's list of options gains "--send=COMMANDS", and Render shows the field so the cases can compare it.